The busy pointer is set two ways today: the request windows use their own HourGlass helper, while the results windows use a separate wait cursor of their own. The request screens, including walk-in registration, should use the same shared wait pointer as the results windows, so behaviour and upkeep stay in one place.

In the walk-in registration save, cmdSave_Click wraps walkin::registerPatient in a block holding an HourGlass object. HourGlass is defined in the shared requests code, where its constructor sets the override cursor and its destructor restores it. The results side already has its own wait cursor doing the same job. I plan to move that one into the platform UI layer as ui::WaitCursor, drop HourGlass, and point every request window at it. WaitCursor also offers release() and resume() for dropping the pointer before a message box, and each object sets the pointer at most once at a time, so nested uses stack and unwind in order.

In this file the change is only the new include and replacing the HourGlass local with ui::WaitCursor. The scope is unchanged, so the pointer still goes away before the NoFreeNumber and other catch handlers show their messages. The other windows that use HourGlass get the same swap: cancellation, registered OPD, walk-in update, and the shared postSave and previewChargeSlip helpers. A test should check that the override cursor is pushed once and popped once around a save that throws, so that no hourglass is left on screen.